A spreadsheet can open our CSV exports with a cell read as a formula. The batch summary already guards its file path column: a path starting with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe. The calibration history export has no such guard. A sensor name, operator or note that starts with one of those characters is handed to the spreadsheet as a formula. Every cell a person typed, in every CSV we write, should open as plain text. Numbers and our own headers must stay as they are. Quoting and line endings must not change.

Today the summary writer owns two helpers. TextCell puts an apostrophe before text that starts with one of "=+-@\t\r". CsvField quotes a field that holds a comma, a double quote, a CR or an LF, and doubles its quotes. SummaryCsv wraps only row.file in TextCell. AppendRecord joins fields with commas and ends the record with CR LF. The history export includes the summary header only to borrow CsvField. Its own lambda joins the fields and writes "\r\n", and it never calls TextCell, so sensor, operator and note go out raw. The converter keeps a second private copy of the quoting, AppendCsvField. The guard exists, but only the caller that happened to remember it uses it, and the quoting rule now lives in two places.

I could have history call TextCell as well. That would keep history depending on a cli header and leave every future writer to remember the wrap. Instead I put the record writing in base/csv.h. There a cell is a text plus a flag saying whether a person typed it. AppendCsvRecord applies the apostrophe to flagged cells, quotes as needed and ends the record. A caller then states which columns are typed, which is a fact about the table, and cannot forget the guard itself. A blanket guard on every cell is not an option. Numeric columns legitimately start with "-", and "-0.5" must not turn into text. The same goes for the header row, which is why SummaryCsv passes false for the header and true only for the first field of data rows. History flags columns 1, 6 and 7. The converter's reason field is the reader's own wording and stays plain through the shared AppendCsvField.

TextCell and CsvField then leave the summary header, and its column description points at base/csv.h. History drops its include of cli/summary_csv.h. The local kLineEnd goes, so the shared writer has to keep the CR LF record ending.

Tests should pin these cases:
- A summary file path such as "=HYPERLINK(...)" comes out with a leading apostrophe.
- A history note starting with "-" or "@" and a sensor starting with "+" are guarded.
- A typed cell that also holds a comma or quote is quoted around the apostrophed text; the order of the two steps probably needs a direct check.
- Negative numbers, empty cells and headers come out unchanged.
- Every record still ends in CR LF.